If whoever reads the unload command's output goes away partway (for example, it is piped into a pager or head that exits early), the tool dies on SIGPIPE in the middle of tearing down interfaces. Teardown should finish regardless, and the write failure should be reported instead.

Today do_unload opens the control socket and walks through the teardown, bringing interfaces down through ifconfig_down, which starts ifconfig, while writing progress along the way. If stdout is a pipe whose reader has exited, the first such write raises SIGPIPE. The default action kills the process, so the teardown stops halfway. I want the write to fail with EPIPE instead, so the loop runs to the end and main, which presumably checks for output errors, reports the failure. That check in main still needs a look.

The obvious fix is SIG_IGN, but an ignored disposition survives exec and would be passed on to the ifconfig children spawned below. A no-op handler gives the same EPIPE behaviour here and is reset to default across exec. If the tool itself was started with SIGPIPE ignored, I restore SIG_IGN so the caller's choice stands. A test should close the read end early and confirm that every interface still ends up down and that the exit status reports the error.